The board deals and reshuffles with its own card piles while headless play and the solver do the same work on plain positions. Nothing ties the two together except a test that checks they agree card for card, so any change to the dealing rules has to be made twice. The board also rebuilds its position from the piles every time a move is checked. I want the board to use the same dealing and reshuffling rules as headless play, so the two cannot drift apart. The piles on screen must still always show exactly the position the rules read.

Today `Board::Deal` builds a 52-card `CardPile` deck with `MakeDeck`, fills and shuffles it, lays cards into columns 1 and up, waits, then walks the places and slides each ace to column 0 in its suit's row. `Reshuffle` collects every card from each row's `RunEnd` on into another pile deck, shuffles it and lays it back starting one column further right. `Layout()` scans all places to build a `Position` on demand, and both `MayPlace` and `IsWon` call it. The headless side (`DealPosition`, `ReshufflePosition`) does the same steps on `Position` values with `GameRandom`. The only guarantee that they match, down to the random numbers drawn, is a test.

The root problem is that there are two implementations of one rule. I could keep the equivalence test and live with the duplication. I could also leave the pile code in charge and compare its output to the rules afterwards. Both keep the pile version as a second source of truth. I would rather have the board hold a `Position` member, `layout`, and let the rules produce every position. The piles then only show it. A deal becomes `LayDeck` followed by the moves from `AceMoves`, and `DealPosition` itself becomes exactly that composition, so the two paths share code. A reshuffle copies `layout`, runs `ReshufflePosition` on the copy and applies the result. In both cases a `GameRandom` is seeded from `GeneratorSeed` and its `Seed()` is written back, so a replayed deal consumes the same numbers as headless play.

To apply a position I need a routine that brings the piles up to a target. It walks every place, skips those whose card already matches `layout`, clears the rest, and lays a single-card pile for any nonzero card. One edge case is visibility. A place that was never drawn has to stay hidden, and a drawn one has to be redrawn even if it is now empty. So I record `Hidden()` before clearing and only `Show` again when the place was visible. `Deal` already clears and shows every place itself, so it must reset `layout` to an empty `Position` right after that. Otherwise the diff would skip places it believes already match.

The aces keep their visible slide and sound cues. For that I need to move one card through the hand while keeping `layout` in step. I'll add a lift that takes the top card into the hand and blanks the slot, and a lay that puts the hand's card on an empty place and records its code. Both check bounds and fail rather than act on a bad column or row. The lay also refuses when the hand is empty, the place is occupied, or `MoveOnto` fails. `MayPlace` then reads `layout` directly. `IsWon` no longer needs to rebuild the position from the piles and can probably read `layout` the same way.

Anything that moves cards by reaching into `Place()` would now leave `layout` stale. `MoveHistory::Carry` has to switch to the lift and lay calls and treat the places as read-only. The test helpers that clear or fill places (`ClearBoard`, `Put`, and a new empty helper) must go through the layout-setting path instead of editing piles. The test that lifts a card and then deals again needs the same switch. Other callers that touch `Place()` mutably still need a look. The `rules/Dealing.h` include moves into the board, and the test that compared headless and board deals card for card can go, because both now run the same code.

What a test should pin down is that after a deal the text of the piles equals the text of `board.Layout()`. That is exactly the invariant this design relies on. The existing checks should still hold: aces in column 0 in suit order, four gaps, 52 distinct cards, no duplicates, and a held card destroyed on redeal. A helper that renders a `Position` in the same token format as the board makes that comparison direct.